The mapping from field type codes to how each value travels on the wire currently lives privately inside this handler file, as a local switch over numeric codes. Other code that needs to know how a field type code is encoded cannot use it without copying the table, and copies can drift apart whenever a type code is added or reclassified. The classification should live in one shared place next to the store's field type definitions. This handler should keep writing attributes exactly as it does today.

Right now the anonymous namespace defines its own `WireType` enum and a `WireTypeOf` switch. It sorts codes 2, 16, 17 and 18 as Integer; 3, 19, 20 and 21 as Long; 4 as Single; 5, 14 and 131 as Double; and 8, 129, 130 and 200 through 203 as String. Anything else is Unknown. `PutAttribute` writes the type code, substituting 8 when the kind is Unknown, and then writes the value in the matching encoding. Unknown and String values both go out as text. The logic is sound, but it is local to this file.

I am moving this to the store's field types header as `WireKind` and `WireKindOf`, and including "store/field_types.h" here. Leaving it local and exposing a wrapper from the handler would make the store layer depend on networking code, which is backwards. The type codes belong to the store. Inside `PutAttribute` only the names change. The switch still has to cover every enumerator, including Unknown, so the compiler's exhaustiveness warning keeps protecting us. The fallback to code 8 with a text value must stay, because the comment notes that a code the client cannot read would break the whole reply.

The shared `WireKindOf` has to reproduce the same code groupings with no additions or losses. The easiest slip is to drop 131, or one of the 200 to 203 codes, while moving it. Any other place that kept its own copy of this table probably needs a look so it can switch to the shared function. A test should check `WireKindOf` for every listed code and for a code outside the list, such as 0. It should also check that `PutAttribute` writes type 8 and a text payload for an unknown code.